The composer gives no record of which chord each bar stands on. Because of that, nothing can check that the tune and the left hand agree, and a clash on the downbeat goes unnoticed. The score should list each bar's chord as pitch classes, with exactly one entry per bar, the closing bars included. Separately, seventh-chord voicings should keep the root, third and seventh sounding whatever the bass plays.

Today `Voicing` handles a chord of more than three tones by starting at index 1, so it drops the root and plays third, fifth and seventh. `PlayLeftHand` computes both a root and a fifth for the bass. Since `Voicing` drops the root, on a bass note other than the root the root can vanish from the sound entirely. A stride hand keeps the root and the seventh and leaves out the fifth. So I want the loop to skip index 2 instead of index 0 when there are more than three tones. Triads stay as they are.

The second need is checkability. `Score` only carries notes, so a test can't tell which chord a bar is meant to be. I'll give it a per-bar list of pitch classes. It gets filled by a small `Harmony` helper that `PlayLeftHand` calls, which should give one entry per bar. I still need to confirm that `PlayLeftHand` really runs exactly once per bar. The ending bars are written directly rather than through `PlayLeftHand`, so they need `kEndingBars` tonic entries of their own, or the count falls short.

The pitch classes are `(tonic + t) % 12` without the negative guard that `Bass` uses. That is probably fine as long as chord tones are nonnegative, but it is worth a look.

A test should assert that the harmony count equals the number of bars. It should check that every left-hand note belongs to its bar's chord, and that the first tune note in each bar does too. It should skip the vamp bars before the tune starts, and require that most bars do carry the tune.